The spine binding benchmark only measures single bound calls, such as a bone's world X or a slot's bone, against an empty binding. Now that skeleton animation nodes can be made from script and given listeners, nothing shows what those listeners cost per frame. I want a benchmark that animates a realistic batch of nodes from the hero fixture for a second's worth of frames, once with every node-wide listener calling into script and once without. It should report both times and their ratio, so a regression in listener delivery shows up as a number.

Today `engine()` starts the script engine with `js_register_tarvo2dx_spine_all` and `registerBench`, loads the hero atlas into a static `Fixture`, and defines small script loops (`worldX`, `getBone`, `empty`). `versusEmpty` times one of them against the empty binding and reports spine_ns, empty_ns and the ratio. That measures the floor of a bound call. It says nothing about the path where the engine calls back into script: an animation state firing start, interrupt, end, dispose, complete and event notifications through a node's listeners.

To drive nodes from script, the bench engine also has to register `js_register_spine_manual`. That registration is what exposes `spine.initSkeletonData`, `spine.SkeletonAnimation`, `spine.initSkeletonRenderer` and the listener setters. The test runner and the native module table are getting the same registration, so the bench should match them. I pass the hero JSON and atlas text in as globals (`heroJson`, `heroAtlas`) and register the data once under 'bench-hero' inside the same static initializer. That way it happens only once per process, like the rest of the fixture.

The script builds 200 nodes per set. The listened set gets all six listeners, and the complete one goes through `setCompleteListenerNative`, because that is how the complete setters are named. Each node starts the looping 'all' animation. It is then advanced by `i / 200` of a second so the nodes sit at staggered phases and their events don't all fire on the same frame. The listener just increments a global counter `heard`. It has to be a real script call so the measurement covers the trip into script, but it should do almost nothing else. Both node arrays live in global variables. The bindings keep listener functions through the owner's script object without rooting them, so the nodes must stay reachable for the whole run. A global function as the listener is also never collected.

I time 60 frames of `update(1 / 60)` per set, one second of animation. Per the fixture comment that gives the listeners roughly three events and a completion per node to handle. I considered reusing `versusEmpty`, but it is built around a per-call count and nanoseconds. Here the unit of work is a frame batch, so a separate function reports listened_ms and plain_ms per iteration plus the ratio. One untimed warm-up pass over both sets comes first, so first-call and allocation costs don't land on whichever set runs first. Inside each iteration the two sets alternate, which keeps drift in machine state from favouring one side. I assume `timeEval` returns nanoseconds, since the existing counters convert from it; the 1e6 divisor to milliseconds relies on that and needs a check.

Edge cases: the same nodes carry over from one iteration to the next, and since 'all' loops, the event mix stays steady. The nodes are never freed by the bench. They stay until the engine cleans up, and the engine side is meant to release nodes without letting any listener reach script during clean-up, before the skeleton-data registry goes. The ratio only means something if the plain nodes run the same animation over the same frames, so `makeNodes` differs by the listener flag alone.

Correctness of listener delivery (ordering, replaced listeners, state changes during delivery) belongs in the script test runner, which gains `fixture` and `fixturePath` helpers for loading hero data. The benchmark itself should pin down only that both sets animate and that the ratio is reported alongside the absolute times.